The set-up dialog and its warning messages should show the program's own English strings and stop depending on the language file. Today the set-up steps load that file early and convert its glyph codes back to UTF-8 just for these few texts.

Right now `SetupSteps` creates a `StepTexts` guard. It loads the language file when none is loaded yet and frees it afterwards. Messages go through `SetupText`, which splits the English string at each newline and looks up each piece as line `firstLine + i` through `GetTextUtf8`. The dialog's `Word` helper does the same for its visible labels, adding an ImGui id suffix where one is given. I will drop this whole path. The message boxes will take `kStringNoVideoCard`, `kStringNoAudioDevice` and the other constants directly. The dialog will use string literals. I keep the "##set" suffix on the settable boxes, because "Text. Perspective", "Bilinear", "Trilinear" and "Mip Mapping" also appear among the greyed boxes and need distinct IDs.

Other pieces go with it: the `kText…` line ids, the `SetupText` declaration, the text table include, the `<string>` include in the dialog, `GetTextUtf8` in the text table header, and its `LinesAsUtf8ForDialogs` test. I still need to look for other callers of `SetupText` or `GetTextUtf8`, such as the step that shows the may-not-run or no-default-mode messages, and update them. I also need to remove the body of `GetTextUtf8` from the text table source. A test should check that each message is exactly its English constant, and the remaining text table tests should still pass.